The station rooms (train occupation, field, desk, telephone and block logic) each take their own copy of the station and line connections, the station name, the tables and the clock when they are built. Once a station is closed and another is opened in the same session, they can still work on the old station's files and tables and keep those files held. Every room should always see the station that is open at that moment.

Right now the StationTrains constructor fills OccupationContext and FieldContext field by field. It copies sim.stati(), main.stationConnection, main.lineConnection, main.NomeStazione and &main.random(), and passes a lambda that reads OraSimulazione. The connections and the name are snapshots, so the rooms keep whatever was open when they were built. Holding those connections probably also keeps the closed station's database alive. I could refresh every field when a station opens or closes, but that spreads across every room and is easy to miss. Instead I'll point each context at the single session-owned station context, sim.context(). That object tracks the open station's name, databases, tables and clock, and each room reads it whenever it needs something. The only thing the room stores is its address, so that address must stay the same for the session's whole life.

The same switch is needed in deskEnvironmentFor, BanalizzazioneContext, Telephone (which now takes the station context) and the test rig, which builds its own copy with its own stati. Callbacks such as chiusura, AttesaSgn and the timers stay as they are. A test should open one station, close it and open another, and check several things: the context's address is unchanged, the closed station's connection has expired, lineDb and stati are null between stations, and now() and start() follow the session clock.